Today, enciphered data that CryptBuffer::Encrypt produced can only be deciphered in place all at once. A reader that receives a sealed section bit by bit has to wait for the whole thing before any of it becomes plain text. We want to decipher such data in place in several whole-block pieces, in order, with the result identical to deciphering it in one go. The padding should be checked once, after the last piece. This lets a reader start using the early parts while the rest is still arriving.

At present CryptBuffer::DecryptInPlace does three things in one call. It sets up an OpenSSL context with padding turned off, runs EVP_DecryptUpdate over the whole span, and then checks the block padding inline: the last byte n must be 1 to 16, and so must each of the last n bytes. Because the context lives only inside that call, CBC chaining cannot carry over from one piece to the next. For a streaming reader I need to keep the context alive across calls. I also need to expose the padding check on its own, so the reader can run it after the last piece arrives.

I'll add a small non-copyable class that owns the context. To keep OpenSSL out of the header, I'll forward-declare evp_cipher_ctx_st and give the unique_ptr a custom deleter whose body lives in the source file. Begin validates the key size (BadArgument) and the IV length (BadLength), and creates or reuses the context. Next refuses a piece that is not whole blocks or is too long (BadLength), refuses any call before a successful Begin (CipherFailed), and treats an empty piece as Ok. The padding check becomes CryptBuffer::PlainLength. It zeroes plainLength first and returns BadLength for data that is not a whole, non-zero number of blocks. I'll then rewrite DecryptInPlace as Begin, Next over everything, and PlainLength, so the whole-buffer and piecewise paths cannot drift apart.

The test should decipher in several different cuts, including empty pieces and a final single block, and check that the result matches the plain text. It should also check the refusals: Next before Begin, a 17-byte key, a 15-byte IV, and a 24-byte piece that must leave the data untouched. For PlainLength it should cover empty data, a padding byte of 17, and a full block of 16s, which gives length 0.